The CLI's logging must never slow a run down, but nothing checks this today. If LOG2_FILE points to a FIFO that has no reader, or to one whose reader never drains it, or if logging falls back to a syslog socket whose queue is full, the CLI might block on the log. The query's output, stderr and exit status must match a normal run, and the run must finish promptly. Losing log records is acceptable; stalling is not.

The existing cli_log_unwritable fixture already shows that a log file which cannot be opened or written leaves stdout, stderr and exit status unchanged. It does not cover a log that accepts the open and then never takes the data. A FIFO with no reader blocks a plain open for writing. A FIFO whose reader never reads blocks a write once its buffer is full. A syslog datagram socket with a full receive queue blocks a send. Any of these would hang vesk11-cli indefinitely. The logging side probably has to use non-blocking opens and writes and drop records on EAGAIN or ENXIO. I still need to check that, and the syslog fallback path, for the case where the FIFO has no reader.

I want a test that runs the real binary. It first takes a reference run of kGET_450 with no log settings. It then repeats the run three times: LOG2_FILE set to an unread FIFO, to a FIFO with a reader that has been filled, and to an empty value. Each run also points LOG2_SYSLOG_SOCKET at a listener whose queue has already been filled. Each run must produce the same output and status as the reference, an empty stderr, and finish well under a time bound. That means the helpers need a stalled_fifo (path, open_reader, fill) and a syslog_listener (path, fill), plus an elapsed_ms field on cli_result and a within_ms scale so the bound is not flaky on slow machines. The header comment should also mention this new case.